Finding where a record belongs in the physical order, for example when a post or an insert into a sorted table needs its place, is slower than it should be. Each probe of the bisection fetches the record by physical position, and each such fetch costs its own lookup in the order structure. Callers that already know a record's slot also cannot warm the caches for it ahead of use. Both hurt large sorted tables, where these searches and re-sorts are hot paths.

Today a caller that wants a bisection over the physical order has to call PhysicalValues(physical) at each probe. That goes through FOrder.At, which, judging by the comment on the new helper, descends the counted tree every time, so a search costs about log n descents rather than one walk. The prefetch helpers also only take a position: PrefetchPlace maps it to a slot with SlotAt and then prefetches FLocations and FSlotIds, and PrefetchValues maps it with SlotAt too before prefetching the heap bytes. Code that already holds a slot, such as a loop over a plain array of slots during a re-sort, has no way to prefetch it without first turning it back into a position.

I am splitting each prefetch into a position wrapper and a slot form, PrefetchSlotPlace and PrefetchSlotValues. The wrappers keep today's rule of ignoring positions outside 0 .. Count()-1. The slot forms do no check, so callers must pass a live slot. For the search I am adding PhysicalLowerBound, which hands a predicate on the slot to FOrder.LowerBound so the order structure bisects over its blocks and then inside one block. I still need to confirm that FOrder offers LowerBound with those semantics. The predicate has to be true for a leading run and false after it, and the result is the first physical position where it is false, Count() if there is none. A test should compare its result with a linear scan for an empty store, a store where the predicate is true throughout, one where it is false throughout, and runs that end at block boundaries.